The "Read/Write Colors" entry in the control window's display menu is enabled when the window first appears, even on a visual without read/write cells or when the standard colormap is in use. It should start out dimmed in those cases, matching what happens once the colormap mode changes, so users aren't offered a choice that cannot work.

Today the only thing that dims the read/write entry is the SC_CMAPMODE state change sent from ChangeCmapMode. That call passes privateMapPossible() && mode != CM_STDCMAP as its third argument. CreateCtrl builds the menus and calls CtrlStateChanged(SC_UNDO, 0), but it never sets dispMB.dim[DMB_RW]. So until the colormap mode changes, the entry keeps whatever dim state it started with. I'll move that condition into a shared predicate, RWColorsPossible(), beside ChangeCmapMode. The predicate reads the global colorMapMode instead of the mode argument, and ChangeCmapMode will use it in its StateChanged call. This probably assumes colorMapMode already holds the new mode at that point, which I still need to check. Keeping one predicate stops the startup state and the mode-change state from drifting apart.

In CreateCtrl I set dispMB.dim[DMB_RW] straight from the predicate once the menus are created. I could send a synthetic SC_CMAPMODE instead, but that would touch other state the handler sets. This only works if colorMapMode and the visual are already known when CreateCtrl runs, and that also needs a look. A test should start on a TrueColor visual, and separately with the standard cmap, and confirm the entry is dimmed. On a PseudoColor visual with a non-standard mode it should be enabled.